CBC mis-solves MIPs that have continuous columns boxed in very small ranges. It judges bounds and rows with absolute tolerances, so in the column's own units those checks are coarse. In one case it kept a column bounded by 9.4e-7 at 1e-12 where a row of 8e7 held it at 0. HiGHS already avoids this by stating such columns in a power-of-two unit. CBC should get the same treatment. Through every callback query (presolved bounds and costs, node relaxations, reduced costs, incumbents, the column-wise formulation), cut, offered solution and final answer, users must still see and give values in the model's own units.

The engine is about to hand CBC a restated model. Each eligible continuous column j is divided by its small unit u_j, so the formulation's x_j equals the model's x_j divided by u_j, and `Formulation::model_unit` records those units. The callback site still passes CBC's numbers straight through. Presolved bounds come from `f.col_lb` and `f.col_ub`, node relaxations from `getColSolution`, and the incumbent from `x`, so all of these would reach users scaled down by u_j. Costs and reduced costs would be scaled up by u_j. Cuts and offered solutions given in model terms would land in the wrong units. None of this matters today only because every unit is 1.

The conversion rules are simple. Values and bounds are the formulation's times u_j. Costs, reduced costs and matrix coefficients are the formulation's divided by u_j. Row sides do not change, because rows are never rescaled, only columns. I'll add a `unit(j)` accessor that goes through a new `Formulation::unit_of`. It returns 1 when `model_unit` is empty or j lies past it, which covers columns the formulation adds beyond the model's own. Two helpers sit on top of it: `model_values`, which copies a raw array and multiplies by units, and `per_model_unit`, which divides a vector. `reported` currently takes a pointer and a count. It will instead take a vector by value and apply `as_reported` in place, so scaled bounds can be passed straight in. `reported(f.row_lb)` then stays correct for the row sides. Infinite bounds stay infinite after multiplying by a positive unit, so it is fine to apply `as_reported` after scaling.

In the other direction, a user's cut gives coefficient a_j on the model's x_j. That equals a_j times u_j on the formulation's column, so `cut` multiplies each value by its column's unit before calling `add_cut`. An offered solution is in model values and must be divided by u_j. Entries left as `kUndefined` have to be skipped, or the sentinel would be corrupted. The column-wise formulation that `by_column` caches holds coefficients of a_j times u_j, so I divide them once when the cache is first built. The early return on a non-empty `starts_` keeps that division from running twice.

I could also leave the callback site alone and convert inside the hooks. But the hooks deal in the formulation, where CBC's branching and cut machinery live. The callback site is the single boundary where users' model-unit values meet it, so that is the natural place for the conversion. Applying it to every value at that boundary keeps the rule to one line per query, inside the lazy lambdas that `put_doubles` already uses.

Elsewhere, `read_solution` multiplies the incumbent by `model_unit` before storing `r.x`. The bound needs no conversion, since objective values are invariant under the column restatement. The restatement itself skips models with quadratic terms or PSD variables. It also leaves columns of indicators in their own units, because the store cannot restate an indicator's row. If setting the scaled coefficients fails, it falls back to no units. `small_unit` moves to shared prepare code so HiGHS and CBC agree on which columns get scaled.

A test should build a MIP with a continuous column bounded around 1e-5 that appears in a large-coefficient row. It should check that presolved LB/UB and OBJ, node relaxation values, reduced costs and the incumbent reported to callbacks all come back in model units. It should check that a cut stated in model terms cuts where intended, that an offered solution with undefined entries is accepted, and that the final x matches the model. The 9.4e-7 case should now come out at 0.